Today a match cannot be set up cleanly from a description of its rules. Callers (tests, replays, the headless sim) poke the arena field, reseed the global RNG and reset the game state by hand. The match code also reaches into app and audio code, including the waterfall hum. The match should start from its rules alone, and its sounds should live outside the simulation, so that runs are reproducible and independent of the shell.

The waterfall-hum test starts a match the way everything else does now. It calls arena_set_field, rnd_seed(5), game = GameState{} and then game_init(). It relies on game_update to start and stop the hum, and on game_leave to let go of the held voice. The match code holds its own hum bookkeeping (hum_on, hum, hum_claim in Match) and includes the audio and app headers. So the simulation depends on the sound system, and every caller has to remember the same reset ritual.

I am giving game_init a MatchRules value carrying the arena and seed, so one call produces a clean match. The hum moves to a match-sounds module that reads what the match requests after each tick. That is why the test loop now calls match_sounds_after_tick after game_update, and why stopping the hum goes through match_sounds_stop_hum rather than game_leave. The test must still pin down that the hum holds in a room with waterfalls and that its slot's hold drops to 0 when the hum is stopped. The replay and sim paths need the same migration.